Today the encoder, decoder, rewriter and round-trip check each work out command lengths and data-block sizes on their own, and each reads header fields by hand. The shared VGM command and header knowledge should live in one place, so these passes cannot drift out of step.

In this encoder, EncodeWith takes each command's operand count from OperandCount. For a data block it rebuilds the size itself, as kDataBlockHeaderSize - 1 plus the little-endian 32-bit size read at i + 2. The decoder has the same formula written out again, which means two copies that must agree. I am moving the command table and the length rules into the shared format headers, so the encoder should call PackedOperandCount and DataBlockLength and stop including byte_order and vgm_layout. DataBlockLength takes a pointer to the command byte, at i - 1, and returns the whole block length. Subtracting one for the command byte gives the same operand count as before.

The earlier checks stay as they are. A block's byte after the command must be 0x66, and there must be enough bytes for the header before the size is read. The later check, operands > length - i, is still done in 64 bits, so a size near 2^32 cannot wrap. Tests should cover a data block whose size field is near 2^32 and a header cut short, and the encoded output should be unchanged for ordinary streams.